The scripted dialogs in the serial port tests record only the text of each message box, so a test cannot tell an abort-or-retry question about opening a port from a plain warning that the port is not open, or from an information box. A wrong kind of box would pass unnoticed. The tests should check the kind and the text of every box shown. Separately, the port's "in use" state is only checked between polls. A test should show that it is on while a poll reads the device and already off when a received message is handed on.

Today `ScriptedDialogs::shown` is compared against a `QStringList`: `QStringList(3, "Error Opening COM2: ")` for the open failures and `QStringList(2, "Port Not Open -- Operation Aborted")` for reads on a closed port. Only the text counts. The port asks abort-or-retry when it cannot open a device, and that is a different box from the warning it gives when it is counted or read while closed. Nothing in these assertions separates the two, so a message shown as the wrong kind of box would still match.

I want each recorded box to carry its kind as well as its text. The testing helpers get a `BoxKind` with `AbortRetry`, `Warning` and `Information`, and a `Boxes` collection of kind and text pairs. With `using enum testing::BoxKind` the expectations stay short: `Boxes(3, {AbortRetry, "Error Opening COM2: "})` and `Boxes(2, {Warning, ...})`. Because `shown` is no longer a Qt list, `isEmpty()` becomes `empty()`, and the size checks compare against `2u` so an unsigned size is not compared with a signed literal. The single-element forms need extra parentheses, `(Boxes{{AbortRetry, ...}})`, because the comma inside the braces would otherwise break up the macro arguments. The same expectations in the comm dialog tests and the network and pty tests change in the same way. There the "Error opening comport2" fault becomes an `Information` box. `details` still looks like a Qt string list, since `.last().toStdString()` is used on it, so I keep it as it is.

The second concern is `InUse()`. The message-splitting test checked `EXPECT_FALSE(port->InUse())` between polls, and that only shows the flag is off when nothing is running. It says nothing about the flag during a poll, so a port that never set it would pass. I take that line out and write a dedicated test. A `WatchedDevice` derives from `FakeSerialDevice` and overrides `read` to record `port->InUse()` each time the port reads. `OnDataMessage` records `InUse()` at each delivery. After one `PollTimerTimer` with a single whole sentence waiting, I expect reads to have seen `{true}`, the delivery to have seen `{false}`, and the flag to be off afterwards. The delivery check matters because a handler that reacts to a message may well read or poll the port again. If the port still counted as busy at that point, the handler would be turned away.

Whether `TSeComm32` already clears the flag before calling `OnDataMessage` still needs a look. If it fires the event while the poll is still flagged, the delivery has to move to after the flag is cleared. The `read` override also relies on `FakeSerialDevice::read` being virtual and on `FakeSerialDevice` taking the shared serial state in its constructor. Both probably hold, because the fixture already passes `serial` to it.

Edge cases: the device is owned by the port, so the test keeps a raw pointer to it before moving it in and sets `device->port` after the port exists. `MsgStart` and `MsgStop` are both '$', as in the neighbouring tests, so "$GPRMC,1\r\n" is one whole message. The port must open first, and `EXPECT_FALSE(port.InUse())` before the poll confirms the flag starts off.

The pty and network tests change as well. They wait until the bytes have arrived before they poll, rather than looping until something is delivered. That is separate from this file, but it uses the same new box assertions.